Reprinting a past receipt at the till should be a right that can be granted on its own, and it should go to operators who can already set up operators on existing shops. A return should also record which sale it takes back, so that the same sale cannot be returned twice.

The migration list is a numbered sequence ending at step 10, the phone-number repair. The check after the list treats a gap or a repeat in the numbering as an error, so the new work has to be step 11. The return link needs a place in the database. I am adding a text column YDJH, defaulting to empty, on both SYJL_TAB (the sale header) and SYZT_TAB (the open basket's state). Both need it: a return started in a basket has to carry the link until it is saved. StoredBasket and SavedReceipts then read and write `returnOf` from those columns. The column stays local only, and nothing about it is sent upstream.

The reprint right cannot be a plain schema change, because existing operators have to be granted it. Step 11 therefore runs `MigrationWork::grantReprintRight`. It copies the right to every OPXM that holds OperatorSetup, keeping that row's QYBH, and skips any operator who already has TillReprint. That way a rerun does not insert duplicates. Tests should check that after step 11 both tables have YDJH and that an operator-setup user has exactly one TillReprint row. The till tests should also cover F1 reprinting the saved receipt.